When a routing row in the matrix is inactive, its texts are dimmed by fixed amounts: the empty source chip, the "OFF" destination, and the mode and curve segments. Those amounts were tuned by hand against the built-in themes, so the faintest muted captions can drop below a disabled control's 3:1 contrast in a theme with different colours. Switching themes also leaves the old dimming in place. Inactive rows should still look clearly dimmed, but each text should stay readable at 3:1 on the actual pixels in any theme, and rows should update when the theme changes.

Today `refreshFromParameters` gives the inactive pieces hard-coded alphas. The source chip gets 0.86 when partial and 0.72 otherwise, the destination dropdown 0.76 or 0.68, and the mode and curve controls 0.8 when quiet or 0.84 otherwise. An active row gets 1.0 everywhere. The comment says the 0.8 floor was measured on the pixels in every built-in theme, on the lightest surfaces. Nothing guarantees it for a theme whose muted text sits closer to its surface, and nothing reruns this code when the theme changes, so the alphas chosen under one theme carry over to the next.

I want to keep those numbers as the intended dimming, since they are the look the design asks for. Each should only give way when the theme needs it. The theme helper `wicker::theme::readableDimming` takes the text colour, the surface under it, the wanted alpha and a target contrast. It fits this case, and the bypassable panels and the OSC card are moving to it in the same way. I'll wrap it in a small `dim` lambda that returns 1.0 for active rows. Otherwise it asks for the dimming of `palette::textTertiary`, the faintest caption colour, against the row surface at a dimmed-text contrast constant. Scaling every alpha up by a fixed factor would not work, because the amount of headroom differs per theme.

The surface needs care. An empty row paints a ground-coloured veil over `bgSurface` at 0.28, so its texts sit on a darker or lighter blend, not on the bare surface. I'll turn that 0.28 into a named constant, used both in `paint` and in the surface calculation, so the two cannot drift apart. For the empty state the surface is `bgSurface` blended toward `bgGround` by that amount. Partial and active rows use `bgSurface` as it is. The depth bar stays as it is: it is hidden when inactive and not text.

To follow theme switches I'll override `themeChanged` and call `refreshFromParameters` from it, the same pattern the other widgets are gaining. The slot number in `paint` still picks its colour by state: secondary when active, tertiary when partial, disabled otherwise. I'll draw it through `wicker::typography::drawSingleLine` instead of `g.drawText`, passing `! isActive` as the final argument. That flag probably marks the text as deliberately dimmed for the text recorder, but I still need to check its meaning in Typography.

A test should build a row in each state under every built-in theme, plus at least one low-headroom theme. It should check three things: the caption colour composited at each control's alpha over the matching surface, veiled for empty rows, meets the dimmed-text contrast; no inactive alpha falls below its wanted value; and active rows stay at 1.0. It should also switch the theme on a live row and check that the alphas are recomputed without any parameter change.